The end-to-end tests for the galaxy, sector-course and encounter routes each repeat the same setup. Each one checks for xdotool and import, makes a fresh test directory, starts a private X server and clears its screenshot folder. The same steps also come back in the tests themselves, to reach the star map and to pass days until the autosave appears. The copies drift apart and the encounter test stays disabled. One shared fixture should own this setup so every route behaves the same.

Today `GalaxyEndToEnd` derives from `::testing::Test`. Its `SetUp` asserts that xdotool and import are present, calls `fresh_test_dir("e2e_galaxy")`, skips when `display.start` returns a reason, and removes `test-output/screens/galaxy`. It also holds a static `new_game` helper that waits for mode 2, presses 'n' then 's' and waits for mode 3, plus the `dir` and `PrivateDisplay display` members. The sector-course and encounter fixtures repeat nearly all of this. The encounter test also inlines its own autosave loop, which checks only that the file exists, not that its write time changed. I will move all of it into a shared `galaxy_road::Road` base that takes the route name. The galaxy fixture then keeps only a constructor passing `ROAD`, and tests call the inherited `new_game`, `dir` and `display` unchanged.

I use a base class rather than free helpers because skip-on-no-X has to happen in `SetUp` through `GTEST_SKIP`. The base should also offer a `write_prefs` to replace the setup run plus `patch_prefs`. The test directory name probably needs to come from the route name, which changes "e2e_galaxy"-style names; that needs a look. The galaxy test itself should pass exactly as before.